The parameterized tests name their cases in several different ways. Some suites build names with their own inline lambdas, including one that formats a hex host version with snprintf. Others use gtest's default numeric suffixes. On failure, gtest shows the parameter struct as a raw byte dump that nobody can read.

I want every parameterized case to carry a readable label. That label should be both the test name in listings and filters and what a failure message prints for the parameter. The bundle and host-version suites here should keep the names they have today.

This file has two parameterized suites. EveryBundleTest passes a lambda that returns info.param.name. HostVersionTest passes a lambda that snprintf's "Host%08X" from hostVersion into a 16-byte buffer. Neither struct has a PrintTo, so when an assertion fails gtest dumps the struct's bytes. The other suites in the project have the same gaps, or worse: PopupInsertTest and ItemTypeTest have no name generator at all, so their cases show up only as numbers.

I'll use one shared name generator from a common header across all of them, rather than copying a lambda into each file. For the generator and the failure output to agree, each case type gets a PrintTo that writes its label. The generator can then probably derive the test name from that printed form. Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. For BundleCase, PrintTo writes the existing name field, and that struct stays as it is.

For VersionCase I'm giving the struct an explicit label instead of keeping the formatting code. The four labels are spelled exactly as the old format produced them ("Host04FF0000", "Host05000000", "Host0C00FFFF", "Host0C010000"), so the test names don't change. With snprintf gone, the cstdio include goes too, and ostream comes in for PrintTo. The one cost is that the labels must be kept in step with hostVersion by hand. Since there are only four cases, I think that's acceptable.

gtest accepts only alphanumeric characters and underscores in parameter names, and names must be unique within an instantiation. The bundle names and the Host labels already satisfy that. Other files use labels with spaces and hyphens, such as "edit text" and "pop-up". I still need to check that the shared generator turns those into legal identifiers and doesn't produce collisions, for example two labels that differ only in punctuation. Beyond that, the checks to make are that the test listing shows the same names as before for these two suites, and that a deliberately broken case prints its label rather than bytes.